Loading a string variable from the [Config] section of a configuration file currently appends zero characters to the text until it fills the device field. A saved "Прив1,5" therefore comes back with 25 NULs after it, and an empty entry comes back as 32 NULs. The loaded value should be exactly the text written in [Config], with no trailing zeros added. Packing already fills the rest of the field with zeros, so the device bytes stay the same. Texts kept in [ConfigEscaped] must still come back byte for byte, and the existing fallbacks must not change.

Right now `TVariableString::LoadValue` checks [Config] first. When the name is there, it passes the text through `PaddedToField`. That function counts the text's UTF-16 length and appends `'\0'` until the text reaches `ReadLength(FSize)`. `ReadLength` returns the byte count for one-byte characters. For two-byte characters it returns the smaller of `GetMaxLength()` and half the bytes. If [Config] lacks the name, the code tries [ConfigEscaped] and decodes it with `UnescapeConfigText`, using `FDefault` when decoding fails. If neither section has the name, the value is `FDefault`.

The padding was added so a loaded value would look like a device read. It has a cost: the value now holds NULs the user never typed and the file never held. A plain entry such as `V=new` loads as "new" plus five zeros, and an empty entry loads as a full field of NULs. Such a value is no longer equal to what was saved. It probably also looks wrong wherever the text is shown or compared, for example in `GetValueForList` or against the default. The padding is also unnecessary. `SaveValue` already strips trailing NULs before writing, and packing fills the field with zeros anyway, so the packed bytes are identical with or without it.

So I am removing the padding, not hiding the NULs at each place the value is used. `LoadValue` becomes one test: if [Config] has the name, or [ConfigEscaped] does not, read [Config] with `FDefault` as the fallback. Otherwise decode the escaped form, still falling back to the default. That keeps the three existing outcomes and the rule that [Config] wins. Once the padding is gone, `PaddedToField` has no callers. `ReadLength` is then used only by `Parse`, so I will inline its two-byte rule there, keeping the bound to the bytes actually present, and drop both declarations from the header. `Parse` keeps its behaviour, and a device read still gives the full field including its zeros. The header comment on `SaveValue` and the comment above `LoadValue` need rewording to say that packing restores the zeros.

The edge cases follow from that. An empty text and a text of 32 zeros both save as an empty [Config] entry, and both now load as "". A text that is only shorter than its field, such as "Прив1,5" with one or with 25 trailing zeros, loads as "Прив1,5". Text containing "%00" in [Config] is literal and is not unescaped. Texts with NUL, CR or LF before their trailing zeros still go whole to [ConfigEscaped], and their trailing zeros come back exactly. An escaped value with a bad sequence such as `%0` or `%zz` still gives the default.

One consequence needs to be stated plainly in the tests. A device-read value that is saved to [Config] and loaded again is no longer equal to the variable it came from. It equals the stored text, meaning the read value minus its padding zeros. Escaped values still round-trip exactly. The packed bytes must match the device bytes in both cases.

The tests therefore need updating. In `ConfigurationFilesKeepTheText`, the expected loads for [Config] cases drop their `Zeros(n)` suffixes. In `TheDeviceBytesComeBackFromAConfigurationFile`, the loaded value should be compared with `c.Stored` for [Config] and with the original value for [ConfigEscaped]. The packed-bytes check stays as it is, with the buffer prefilled with 0xEE, so it still proves that packing writes the zeros. In `ConfigurationFilesAsTheyStand`, the expected values become "50%00" and "new". The comments above each test should no longer talk about padding to the field.